Importing a large file into a table is slow, and part of the cost is turning each record's date and date-time values into text. Today each value goes through printf-style formatting, once per record. The formatting should be much cheaper, with exactly the same output: "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss.zzz", zero-padded, and an empty string for invalid values.

At present, fromDate builds its text with QString::asprintf("%04d-%02d-%02d"). fromDateTime appends a second asprintf call for the time part. Each call parses a format string and goes through a varargs path, and an import pays that once per date field on every record. The import itself is also moving to batched inserts, which makes this per-value overhead a larger share of the time that remains. The layout is fixed-width, so I can build a string of the right length and fill in the digits. For a date, that is ten characters pre-filled with '-'. For a date-time, it is the date plus " 00:00:00.000". A small helper writes a value as a given number of zero-padded digits at an offset. I prefer this to QDate::toString with a format or a chain of QString::arg, because both still parse a pattern or build intermediate strings every time.

The invalid-date and invalid-date-time early returns stay as they are. Month, day, hour, minute and second fit two digits, and msec fits three. Years outside 0 to 9999 need a check: asprintf would widen the field or print a sign, while fixed-width digits would not. Tests should check padding in cases such as year 5 giving "0005" and msec 7 giving "007". They should also check that invalid input still gives an empty string, and that the output matches the old format for ordinary values.